When the "Preview" option is stored from the properties dialog, the main window's picture box updates only if the main window has wired a callback into the form. The preview should follow the stored setting on its own: hide when Preview is off, and reappear showing the current picture when it is turned back on. The exception is screen-saver settings mode, which must leave the preview alone.

Today StoreSettingsControls calls the OnPreviewStored std::function after storeOptionLists, unless ScreenSaverSettingsArgument(ProgramArguments()) is true. The form does nothing itself; it depends on the main window setting the hook, so the behaviour lives elsewhere and is silently lost if nobody sets it. I will drop the public hook and its functional include. In its place goes a private mainWindowFollowsPreview that reaches MainFormControls.WallPaperPicture directly. If that pointer is null, it returns. If Settings.Preview is off, it hides the picture. If Preview is on and the picture is hidden, it shows the picture and calls ShowPicture with CatalogueState's current picture and group, but only when NumberOfPictures > 0. The tool bar style catches up when the main window is next activated.

The test in this file counts hook calls and checks that Preview is already stored when the hook runs. That no longer applies, so I remove it. The screen-saver settings test should instead register a hidden TImage as WallPaperPicture, reset the pointer afterwards, and check that the image stays hidden.